The tool-picker controller tests are not laid out the way the project's automatic formatter lays them out. The painting-tools table is packed into uneven hand-aligned rows, and the brightness expectation runs past the column limit on one line. Every formatter run therefore rewrites this file and adds noise to unrelated changes. The file should match formatter output exactly, with no change to what the tests check.

Two spots in this test file don't match what the formatter produces. In PaintingToolsBecomeTheSelectedToolAndAreApplied, the tools array of action-name and tool-number pairs is broken into three hand-aligned rows under an indented opening brace. The formatter prefers to start the list on the declaration line and pack two pairs per row, aligned under the first. The setBrightnessTool: expectation in InteractiveEffectsAreArmedForTheSliderPanel is probably just over the column limit. The formatter wraps its second argument onto a continuation line. The setContrastTool: line just above it fits and stays as it is. Other files in the project are getting the same treatment in this pass, such as comment alignment in the Step enum and the one-shot effects table, so this is one part of bringing the tree in line.

I could rewrap these by hand, but the point is that the formatter's own output becomes the stable form. So I'll take exactly what it emits rather than a layout I happen to like. The main thing to be careful about is that nothing in the test's meaning moves. All seven pairs must keep their names and numbers: setPaintBrush: 1 through setEyeDropper: 6, and setColorBrushTool: 19. The brightness call must still expect setSelectedFilterTool 20 followed by applyFilterTool. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged.